The generator that writes the MIDI fixture files for the song-opening, song-writing and song-editing tests covers only well-formed songs. It has no file that ends partway through a track, and none whose syllables are lyric events paired with the system-exclusive message that announces lyric-per-line mode. That leaves two real-world inputs untested: damaged downloads, and songs that put each syllable in its own lyric event and mark line breaks with carriage returns. Both should be present as fixtures in every test folder.

The generator builds songs in memory with TSmfBuilder and TTimeline and then writes each named song into the open_song, write_song and song_edits folders under the path given as the first argument. The current list holds lyrics_tempo, format0_running, soft_karaoke and the two prompter songs. Every one of them is a complete, valid file. I want two more, so the readers get exercised on a truncated tail and on line-mode syllables.

For the damaged tail, the cheapest route is to reuse Format0RunningSong and cut seven bytes off the end. That should land inside the last note-off and drop the end-of-track, which is the damage a broken download produces. It also means I don't need a second builder that can emit a broken file on purpose. Running status is the harder case here, because the reader has to notice the truncation in the middle of an implied status. I still need to check that seven bytes really falls inside the last note-off for that song's layout.

For the line-mode song I build a format 1 file at 96 ticks per quarter. The conductor track carries a tempo and the lyric-announcing sysex. A lyric track holds syllables with carriage-return line breaks. A melody track gets a note under each syllable from tick 96 onward. The title and artist lines at ticks 0 to 12 and the carriage returns get no notes. I take references to Tracks[1] and Tracks[2] only after all three AddTrack calls, because adding a track could move the vector and leave an earlier reference dangling. Both new entries go into the songs list, so all three folders receive them. The tests should then confirm that the damaged file opens and keeps its earlier notes, and that line breaks come out where the carriage returns are.